Building the program list's search index reads every program's stored description and indexes the whole list on the GUI thread. With a large catalogue, tens of thousands of programs, this stalls the window shortly after the list loads. The index should be built in the background so the list stays responsive. A search typed during the build must still give the full, correct answer. A reload during a build must not leave an index of the old list or stale descriptions.

Today ensureSearchIndex does all the work inline. It loads the descriptions recordset, keeps the first description per trimmed name, pairs each list row's text with one, and calls mSearch.build. scheduleSearchIndex defers this until after the first paint, but it still runs on the GUI thread. I plan to split the work into a description read and a pure build step. Then a QThread (mSearchThread) can fill a separate ProgramSearchIndex held by shared_ptr (mSearchResult) instead of touching mSearch while the GUI may be searching it. The names have to be copied off the QListWidget first (listNames), because the worker must not touch widgets. Whether the description read itself is fine off the main thread's database connection still needs a look. When the thread finishes, takeSearchIndex moves the result into mSearch. If a search arrives mid-build, ensureSearchIndex waits on the thread and takes its result rather than starting a second build. Before any thread has started, it builds inline as now.

Edge cases: a clearView/reload while a build runs must throw that result away (dropSearchIndex). Otherwise descriptions changed in between would linger. The destructor must wait for and delete the thread. I'll expose searchIndexBuilding for tests. The test loads about 60000 programs, searches mid-build, then updates the descriptions and reloads during a build. It checks that only the new text matches.